When the client asks the server for a team it does not know (352), the request goes out again every time it is asked for. Nothing ever releases the messages the chat handler holds back for that team when the server answers with an empty team. Each team should be asked for only once while its answer is outstanding. An empty answer should let the held messages go, so they do not pile up forever.

Today RequestTeam sends a 352 on every call, even when the same team was asked for a moment ago and no answer has come back. OnTeam returns at once when the first block has no rows. The server seems to answer an unknown or forbidden team with exactly such an empty block, and that empty reply does not say which team it is for. So the chat handler's buffer for that team is never dropped. The server answers in order, and a team it pushes on its own always has a row. That lets me keep a FIFO of open requests in a std::deque. An empty reply pops the oldest entry and calls DropTeamBuffer for it. A reply with a row erases that team's ID from anywhere in the queue, because it may not be at the front. RequestTeam checks the queue and sends nothing if the ID is already there. The first choice I considered was a set, but a set keeps its IDs sorted rather than in the order they were asked for, and that order is exactly what tells me which team an empty reply belongs to.

There are edge cases. An empty reply with nothing open must do nothing. Requests left from an earlier connection would shift the order, so OnTeamList, which arrives after each login, clears the queue. The header comments for OnTeam and RequestTeam need updating. A test should pin down several things. Repeated requests send one packet per team. An empty reply drops the oldest team. A real reply flushes and closes its team. An empty reply with nothing open is silent. After a team list, a team may be requested again.